The description-file fuzz target no longer matches how descriptions are read and written. Descriptions are no longer cut to 200 characters. A tab now separates a name from its description. Indented continuation lines and lines before the first entry are now kept, and UTF-16 files are supported. Yet the harness still checks the old 200-character bound, still trims descriptions itself as the old writer did, and ignores the new parts of a record. It also only ever feeds plain bytes. It should check the current round-trip promises, including for UTF-16 input in both byte orders, so regressions in those paths are caught.

Today the target reads the fuzz bytes into a small list once. For each record it checks that the description fits in four times kMaxDesc bytes, the UTF-8 worst case for 200 characters. It checks that the description starts with no blank or tab, has no Ctrl-D, and that program information, if present, starts with Ctrl-D. It then writes the list, reads it again and compares names and descriptions. Before comparing, it trims the first description on the right, because the old writer stripped it. Unlisted lines are compared as plain strings, and the second write must equal the first.

The reader has moved on. ParseDescriptionLine now cuts a line only past kMaxDescLine bytes, so the 200-character bound is simply wrong. The new tests keep a 201-character description whole. The bound to check is kMaxDescLine. The description now probably comes out stripped at both ends, so I check the last character too. That also means the writer no longer needs to strip, and the harness should stop trimming and compare descriptions exactly. A line that starts with a blank or tab is now a continuation, kept with its record and written back by AppendContinuation. A record then counts as written if it has a description or a continuation. If it has neither, or its name cannot be written, the second reading must give it an empty description, program information and continuation. Otherwise all three must match. Leading lines must survive unchanged. Unlisted lines become UnlistedLine values, so the parse goes through line.text, and the equality check compares whole values.

The other gap is encoding. The reader now pulls in the UTF-16 and codec headers, and the list has a DescForm. A fuzzer that never produces a byte order mark never touches that path. I could write a second fuzz target, but prefixing the same input with FF FE and with FE FF reuses the corpus and every invariant at no cost. So I move the body into a CheckRoundTrip function in the anonymous namespace and call it three times from LLVMFuzzerTestOneInput. The input may hold NULs or have an odd length after the mark, so I build the prefixed input from the string_view, which keeps its size. An odd trailing byte is exactly the kind of case worth feeding.

For the form, I add one check: when the first write produces anything, the reread list's DescForm equals the original's. That keeps a UTF-16 file from silently turning into UTF-8 on save. When nothing is written, the form carries no meaning, so it is not checked. Inside the record loop, a local bool named written shadows the outer written text. The final comparison sits outside the loop, so it still uses the text.

The existing invariants stay: no crash, a stable second write, only on-disk unlisted lines kept in order, and matching names. The fuzzer's job is to pin down exact text equality for descriptions, program information and continuations. It must also confirm the write is idempotent and the form is kept, across all three encodings of the same bytes.